Today the two reports of a nakshatra, the nakshatra information and the Rudraksha recommendation, can only be seen in the report boxes. From the command line I want to save both reports for a named nakshatra. The output should be plain text or one self-contained HTML page with the pictures inline, so a reading can be shared or archived.

The builders in namespaces modNakshatraInformation and modTarabead write into a ReportBoxes: box 0 gets the nakshatra report and box 1 gets the Rudraksha report. MarkupReportWriter can already turn one box into plain text or an HTML page. So I only need a small ReportBoxes that holds two MarkupReportWriters and combines their output. Two things block this. ToPlainText drops pictures entirely, and ToHtmlPage wraps only a single writer. I'll give ToPlainText an optional caption callback, which writes "[picture: Name]" in place of a picture. The name comes from NakshatraTable or MukhiTable, indexed by number minus one. I'll also pull the page wrapper out into a free HtmlPage so that two fragments can share one page, separated by an hr.

In this header I declare ReadingAsText and ReadingAsHtml in namespace tarabead::reports. That needs <string> and the MarkupReportWriter header for PictureSource. The text joins the two reports with a blank line, skips the separator when the first report is empty, and always ends with a newline. The CLI's new report command then calls these functions. Tests should check the text for a known name, including the picture caption lines and the trailing newline. They should also check that an unknown name gives only the NoKnownNakshatraText wording, and that the HTML title carries the name escaped.